The whole-process load figure in the DXF load benchmark only times a load with the reader's default options, so it says nothing about what reading on more than one thread buys end to end. That end-to-end run reads the file, builds the database, frees it and exits. I want the one-shot load mode to accept an optional thread count. I also want the whole-process report to give the 1M mixed drawing's figures on one thread and on two, side by side, plus the speedup of two over one. Then a change to the threaded reader can be judged on the number that matters.

Right now `main` treats exactly three arguments with `--load` as a one-shot run. `loadOnce(path)` calls `readDxfFile(path, &err)` with whatever the default read options are, and prints the error and returns 1 on failure. `wholeProcessFigures` spawns that mode five times on the 1M mixed drawing and sorts the runs by seconds. It takes the middle one and prints time, MB/s and peak RSS per entity. There is one figure and no control over threading.

The reader takes a `yqdxf::DxfReadOptions` with a `threads` field. To use it here, `loadOnce` has to build the options and call the longer overload, `readDxfFile(path, &err, nullptr, {}, options)`. The two middle arguments are passed as null and empty. I should confirm that those are the same defaults the short form uses, so the one-thread figure stays comparable with the old one.

I'm making the thread count an optional positional fourth argument rather than an environment variable or a named flag. The child process is only ever started by this benchmark, and a positional value keeps the `--load FILE` form working unchanged: with three arguments I pass nullptr and the options stay default. The value is parsed with `std::atoi` and clamped with `std::max(1, ...)`. A zero, a negative number or junk therefore becomes one thread instead of an odd count. That needs `<cstdlib>`. I'll update the usage line at the top to show `[THREADS]`. The baseline passes "1" explicitly rather than relying on the default, because I shouldn't assume what the default thread count is.

For the timing, I alternate inside each of the five rounds: one thread, then two. Five of one followed by five of the other would let a change in the machine's load fall on only one side. Each set keeps its own vector, is sorted separately and reports its own median. The report line names the thread count, with "thread" or "threads" as fits. A final line prints the ratio `median[0] / median[1]`, so a value above one means two threads are faster. Peak RSS is reported per set as well, since parallel reading may hold more in memory at once, and that cost should sit next to the speedup. Any failed child still aborts the whole report with the existing message.

The loader's `ownerOf` is also gaining a cache of the last owner found by handle. It is cleared in `block()` and `closeOpenBlocks()` so that it never points at a block that has been closed. That lowers per-entity cost on both thread counts, so the ratio reflects the threading and not that fix alone. If the threaded reader calls `ownerOf` from more than one place, the cache's handling there probably deserves a look.

To check it, I'll run `--load FILE`, `--load FILE 1`, `--load FILE 2` and `--load FILE 0` and confirm each exits 0. Five arguments should fall through to the Google Benchmark path and be reported as unrecognised. The report should show two lines and the ratio. A loader test should still pin down that a drawing read on one thread and on two yields the same database, since this benchmark only measures speed and memory.